Server list lookups and buddy/watch list matching re-read and re-parse their whole text file on every call, even when the file has not changed. That costs a lot with large lists and frequent lookups. I want the contents kept between calls and read again only when the file has really changed. That includes an in-place rewrite, an append, an atomic replace, or a rewrite within the same clock tick. Results must never come from stale data.

Today the only way to get a file's contents is the TextReader constructor. It opens without blocking, refuses anything that is not a regular file as ENOENT, refuses a size above MaxTextFileBytes as EFBIG, and reads into m_data. I'll move that read into a free function that returns the bytes and can also report the identity from the same fstat. Taking the identity before the read means a write that lands during the read shows up as a change on the next check. I'll also add a line splitter that handles CR, LF and CR LF, so cached bytes can be walked the way TextReader walks them.

Comparing only mtime is not enough. Device plus inode catches an atomic replace, size catches an append, and mtime and ctime catch an in-place rewrite. Even then, a rewrite inside one timestamp tick can leave every field equal. So the snapshot keeps re-reading until its stamps are older than a clock-tick margin, measured against CLOCK_REALTIME, which is the clock file times are stamped from. Filesystems with coarse stamps, like FAT's two seconds, need a wider margin than the kernel clock. If a read throws, the snapshot must hold nothing, so a later call cannot return old bytes. The callers, probably ServerListIndex and WatchListReader, will build on this. The fuzz check should keep one index and one reader alive across inputs, so every input is a change they must notice. It should then compare indexed lookups against lookupServer, and prepared matching against plain matchPlayer.